When a command run fails, it comes back labelled as a git error even when the program is `gh`. Every workflow then has to translate it into its own error through a helper that also has to cope with refusals and bare io errors, which a command run never produces. The auto-merge fallback checks the error's kind before it can read gh's stderr, and the "gh pr list" parse-error wrapping is written out separately at each call site. A failed run should describe the command itself: which program, its shown text, its stderr, or why it could not start. Callers should report that directly.

Today `run()` returns `std::expected<std::string, GitError>`. A non-zero exit becomes a `GitError` of kind `command_failed` built by `git_failure()`, and a start failure becomes an `io` `GitError` carrying the command's shown text. In the gh workflows the failures of `pr create`, `pr edit`, `pr ready`, `pr merge` and the retarget edits go through `command_failure()`, which switches on the `GitError` kind. It maps `command_failed` to `OpsError::command_failed` with trimmed stderr, maps `io` with a command to a command failure with empty stderr, and lets the others fall through as `OpsError` conversions. The `refused` branch and the command-less `io` branch never arise from `run()`, yet each of those callers' error paths runs through the switch that holds them. `merge_pr` shows the cost. To decide whether gh refused auto-merge because the PR is already mergeable, it first converts and then has to check `refusal.kind` before it can look at `stderr_text`.

The root cause is that the result of running a program is typed as a git error. I want `run()` to return a value that only describes a command that did not succeed or could not start. It should hold the program, the shown command, stderr, the start error, and whether it started. Workflows would then build `OpsError::command_failed` from it directly. `git_failure()` becomes `failure_of()`, returning that value, and `command_failure()` goes away. I could keep `GitError` and just tidy `command_failure()`. But the switch exists only because the type is too wide, so narrowing the type is the actual fix. With the narrow type, `merge_pr` can test `refused_as_already_mergeable(enabled.error().stderr_text)` straight away. A program that never started has no stderr, so it won't match and is reported as a command failure, as before.

The second piece is the `gh pr list` parsing. `pull_requests_of` and `retarget_pull_requests` each turn a string parse error into `OpsError::parse("gh pr list: " + ...)` by hand. I'll keep the string-level readers as `read_pr_list` and `read_pr_numbers`, and add one small template that applies that prefix. `parse_pr_list` then returns `OpsError` directly. `pull_requests_of` collapses to nested `VR_TRY`s, and the retarget loop iterates the converted result. `parse_pr_list` stays the public name. Callers of it elsewhere that expected a string error need a look.

Several things have to hold elsewhere. `VR_TRY(run(...))` inside functions returning `OpsError` relies on `OpsError` converting from the new failure type. `worktree_add` returning `failure_of(...)` as a `GitError` relies on the same from `GitError`. Those conversions probably need adding or checking in the error headers. `require_gh` uses `failure_of(status, output).reason()`, so the new type needs `reason()`. `delete_branch_on` should wrap `failure_of` in `OpsError::command_failed` in place of the old double conversion.

There is one edge I must preserve. The old `command_failure()` trimmed stderr before display, and a not-started command showed as "command failed: <cmd>\n" with empty stderr. Whether `OpsError::command_failed` built from the new type does the same trimming still needs a look. Otherwise gh's " boom \n" would show with its padding. The header comment describing `run()` must also be rewritten, since it still promises a `GitError` and mentions `command_failure()`.

Tests should pin down several behaviours. A failed git run should report `started()`, program "git", the shown command without unshown args, and gh's or git's raw stderr. A missing program should report not started, name the command, carry the system's message in `start_error`, and have an empty `reason()`. A refused option-looking value should count as started, with the refusal as stderr. The failing-gh case should keep its stderr so the merge fallback still matches, and a malformed listing should still read "gh pr list: ...". The test of `command_failure()`'s case table goes with the function.